Opening a database file that a newer build created, one with no memory table at all, currently causes a pending-memory-write table to be added to it on startup. An older build should not change the layout of such a file. Pending writes only make sense next to stored memories, so a file without them should be left exactly as found.

Right now PendingMemoryWrites::ensure runs CREATE TABLE IF NOT EXISTS for "pending_memory_write" on any connection it is handed. Whether the file has a "memory" table does not matter to it. So when this build opens a file written by a newer build that no longer keeps memories there, it still adds the table. The fix is a check inside ensure: query sqlite_master for a table named 'memory', and return early if the query yields no row. I want the guard in ensure itself rather than at each caller, so every path that prepares the schema behaves the same way. A side effect is that keep, find and forget would then run against a missing table on such files. I still need to check how callers handle that, or whether they never get that far.

While I'm here I'll rewrap the statement in forget and the keep declaration in the header. Neither changes behaviour. Tests should cover two cases: ensure on a file with a memory table creates pending_memory_write as it does today, and ensure on a file without one leaves sqlite_master unchanged.